The "Clean Up" button does nothing when clicked. Users want it to clear the traces from the plot field and redraw its grid, leaving the scales alone. Then they can start a fresh plot over the same axes without rebuilding the whole background.

Today PlotHandler's constructor wires only the plot button to Plot, plus the trace option checkboxes to CheckBoxClicked. The clean_up button has no slot at all, so clicking it does nothing. The only way to get a clear field is PreparePlotterBackground. That clears the field and redraws the grid, the axes and the fixed scales. Clean Up should leave the scales as they are, so reusing PreparePlotterBackground is the wrong fit.

I'm adding a CleanUp(canvas, plot_background, audio_amplitude) function next to the background code. It paints the field in the background grey, then redraws the dotted and dashed grid lines, the bottom axis and its tick marks, and the audio zero line through AudioZeroLine. In the handler a short lambda passes in the current PlotBackground and AudioAmplitude settings, then calls update() on the plot area so the repaint shows. Adding a new slot method would be heavier than the job needs.

A test should click clean_up and check three things: traces inside the field are gone, the scale labels outside it are unchanged, and the zero line follows the audio amplitude setting.